The test-driver description type is named `TestDriverSpec`. That name reads like a static specification, but the object actually holds the behaviour a fake capture driver will act out: whether it fails to open, which frames it returns, what its dialogs do, and the shared log. The type and its uses should be renamed so the name says what it is.

The fake driver keeps a shared pointer to this struct and reads everything from it. That covers open failures, the format list, frame data, and dialog behaviour, and it counts opens, closes and frames into `log`. Tests build one, tweak it and hand it to `registerTestDriver`. Some re-register a "broken" copy that shares the old `log` so counts carry over. "Plan" describes that role better than "spec". I'm doing a straight rename rather than adding an alias, so no old name lingers.

In this fixture, the loop that registers ten `routedrv` drivers builds the object as a local. It copies `log` into `logs[i]`, then registers it. Only the type name and the local variable change. The `description`, the registered name and the `system.ini` lines stay exactly as before. The declaring header, `TestDriver`'s member, and the other fixtures and helpers need the same rename. Behaviour is unchanged, so the existing tests only need to compile and pass as they are.